When the program looks for the most recent round snapshot of a tournament, it picks the file written last. That goes wrong once a data folder has been copied, because the copy gives every file the same time, or an arbitrary one. An older round can then be taken as the newest. The snapshot chosen should be the one for the highest round, whatever the file times say. It should also be recognised by the same rule used elsewhere for snapshot names.

Today NewestRoundSnapshot walks the folder and parses each name itself. It accepts "<base><round>.rnd" where the round is unpadded digits not starting with 0. It reads last_write_time and keeps the entry with the latest time, falling back to the higher round only when two times are equal. A copied or restored folder resets those times, so the ordering by time has nothing to do with the play order, and an earlier round can win. The fix is to order by round number alone and drop the file-time lookup and the newestTime variable entirely. I still skip entries that are not regular files, or whose type query fails.

The name parsing is now needed by the new rounds-aside code, which is used when registration is reopened and when round files are loaded. So rather than keep a private copy here, I use SnapshotRound(name, baseName) from rounds_aside.h. I treat its return of 0 as "not a snapshot". I should check that it keeps the same rules as the removed code: no leading zero, digits only, the ".rnd" suffix, the base as a prefix. A name like "<base>-reopened.rnd" must not be counted. A test should put several snapshots in a folder with identical, or deliberately reversed, modification times and expect the highest round. It should also check that "<base>0.rnd", "<base>01.rnd", non-digit middles and directories with matching names are ignored.